The shipped example projects contain no macro block, so nothing exercises a macro whose body lives in a separate project file. That leaves two things uncovered: loading the body through a relative name beside the project when the tool runs from another directory, and the body file itself, which the CLI "check every example" test would treat as an ordinary main scheme. I want a small runnable macro example of a first-order lag driven by a unit step. It should show users how macros are set up and give the tests something concrete to check.

The example generator builds each .vmo project with TSchemeBuilder and saves it through Save with a duration. main chains every builder with && so that any failure gives a nonzero exit. No builder creates a macro block. I plan to add one that writes two files. The first is a body project: an input port block whose code is kMacroPortFirst + 1 (the macro's left input), feeding a code-10 block with parameters {0.5, 2.0, 0.0}, then a kMacroOutputCode block on its right. The second is a main project with a step source, code 0 with parameter 1.0, wired into a kMacroCode block and then out to a plotted point. I cast the builder's return value to TMacroBlock, set its Caption and set BodyFile to the bare name "macro_body_lag.vmo". A bare name only works if the loader resolves the body against the project's own directory and not the working directory. That resolution probably needs a look, or a fix in the loader, which is not in this file.

I also thought about embedding the body, but a separate file next to the project is the case users will actually hit. The body gets Step 0.01 and AutoStep 0, and the main project gets the same, so the expected output is deterministic. The new builder goes at the end of the && chain in main, and the macro header is needed to include.

The body file has its own consequence. The CLI test iterates every .vmo file in examples. In a main scheme, port blocks are error 10, so any file named with the macro_body_ prefix has to be skipped there. For those files the test should assert only that check output starts with "Ошибка 10:". A second test should run simulate on macro_lag.vmo for 0.02 from outside the examples directory. It should pin the value after the first step: with K = 2, T = 0.5 and dt = 0.01, that is 2 * 0.02, printed as 3.99999991059303E-0002.